Exporting a collection with many purchase records is slower than it needs to be. The purchase section reads every field through the per-record row accessors, while the other sections read fields by positions looked up once per table. I'd like purchases and loans export to follow that same pattern, so large collections export faster. The CSV output must stay byte-for-byte the same: store and type pairs, locale-formatted price and rate, currency names, the order, ship and receive dates (blank when not selected or unset), the out-of-print flag and the notes.

Right now `readPurchasesAndLoans` builds a `PurchaseRow` over the purchase cursor and calls typed accessors like `storePurchased()`, `purchasePrice()` and `orderDate()` on every record. I expect each of those accessors resolves its field on every call, though I still need to confirm that in `PurchaseRow`. That lookup cost grows with rows times fields, and this loop touches sixteen fields. The `FieldReader` helper at the top of the file already handles this for other readers: `at()` resolves a field once, and `text`, `integer`, `flag` and `real` read by index. So the fix is to resolve all sixteen `PurchaseRow::k...` constants through `r.at()` before the loop, then read by index inside it.

The gap is dates. `FieldReader` has no date accessor, and the export needs a day number for `CsvValues::dateText`. I'll add a `day(int index)` to `FieldReader` that copies how `TableRow::day` reads a date. It takes the field's `value()`, checks the type is `tome::FieldType::Date` and the integer is greater than zero, and returns it narrowed to `std::int32_t`. Otherwise it returns 0. I should check `TableRow::day` directly so the two really agree, because any mismatch shows up as a changed date string in the export. A wrong field type or a non-positive value both have to give 0, as before.

I could instead cache indices inside `PurchaseRow`, but that is a wider change to a shared row type other code probably uses. Putting the date read into `FieldReader` keeps this local and matches how the rest of the file reads tables. The `using P = PurchaseRow;` alias keeps the long list of field constants readable.

Edge cases to keep the same: records with `dvd < 0` are still skipped, and so are duplicate DVD ids, because of `out.purchases.contains(dvd)`. Each date column is still gated on its own select flag (`kOrderDateSelect`, `kShipDateSelect`, `kReceiveDateSelect`), so a stored date with the flag off still exports empty. The currency is still looked up through `out.currencies.value()` with the integer id, so a missing id still yields an empty string. The integer casts need to match what `PurchaseRow` returned, which I'm assuming is plain int for `dvdId` and currency. The loan half of the function is untouched for now.

A test should export a fixture containing purchases with every date flag combination. It should include a date that is set but not selected and a date flag that is set while the stored date is zero or unset. It also needs a duplicate DVD id, a negative DVD id, an unknown currency id, and non-integer price and rate under a locale with a comma decimal separator. The test should assert the purchase cells come out exactly as the previous implementation produced them.